When the active filter window opens and proposes a filter, committing it should store the values its boxes show. Today, if the project's own filter displays the same two-decimal texts (say a Qt of 0.7071 shown as the proposed 0.71), the commit quietly keeps the project's old, more precise numbers instead of the proposal. The stored filter should match what the user sees.

A box filled by WriteNumber remembers the text and the number it was written from. BoxNumber returns that remembered number as long as the text is unchanged, so an untouched "42.8" still commits as 42.76. ProposeActiveFilter sets txtFtf and txtQtf by assigning Text directly and leaves the Written flag alone. When MostraFiltroAttivo has probably just written the project's Ft and Qt into those boxes, and the proposal happens to format to the same texts, BoxNumber wrongly takes the box to be untouched and hands back the project's old value.

Comparing texts cannot tell these cases apart, so I want one helper, WriteText, that sets the text and clears Written. Every place that writes text other than a formatted number should use it. That covers both branches of ProposeActiveFilter, and also txtRa and txtMa in CaricaValoriConfigurazione, which have the same hazard. The test sets Ft to F3dB plus 0.001 and Qt to 0.7071 for a vented box, then proposes and commits. It should pin down that the stored values equal the parsed box texts.